When installfile_location is empty, the Setup.exe folder comes from the program's own path by blindly cutting off the length of its expected place below the media folder. A program that is renamed or copied elsewhere, such as D:\installzova-1.0\installzova.exe, then points at some unrelated folder whose Setup.exe gets started. The folder should be derived only when the program really sits at ZOVTools/<its file name> inside the media folder. Otherwise nothing should be started.

Right now setup_folder takes the module path and drops as many characters as own_relative_path has, with no check of what it drops. The old table shows this. "E:\x\installzova.exe" gives nothing only because the path is too short, and "ZOVTools\installzova.exe" gives an empty folder. A path like D:\installzova-1.0\installzova.exe, D:\mediaZOVTools\installzova.exe or one ending in ".exx" has the right length or more, so it gets cut and produces a folder the program has no business trusting. I want setup_folder to compare the tail with the separator, "ZOVTools", the separator again and the built file name. The match ignores case where the platform's file names do, so D:\media\zovtools\INSTALLZOVA.EXE still gives D:\media\. On POSIX the match is exact, so /m/zovtools/installzova gives nothing. A separator must come before "ZOVTools", and at least one character must come before that separator. A mismatch leaves the folder empty, and launch_setup then reports message 12 and starts nothing. Comparing the length alone is not enough, because the bad cases above pass that test.

This needs the System interface to say whether names ignore case, and FakeSystem to model that with a flag next to separator and own_relative. The header comment should say the folder is empty when the tail does not match. The unit table should cover the Windows cases above plus the POSIX ones, switching the fake to '/', "ZOVTools/installzova" and case-sensitive names. An end-to-end test should also copy the program outside ZOVTools and confirm it reports that setup.exe does not exist.